When the PHP interpreter for the commit script cannot be started, a commit of several files shows the same "Failed to commit" box once for every transaction. The user should see that box only once per run. Each transaction's clean-up box, log entries and report stay as they are.

Today `commit()` shows `DMessageBox::critical` with `withStartReason` whenever a transaction fails and `startReason` is set. That happens per transaction. When the interpreter cannot start, every transaction in the run fails for the same reason, so the user clicks through an identical box for each file. The code already handles this pattern with `reportsFolderRefused` and `counterExhausted`: a per-run member flag, reset in `commitButtonPressed()`. I'll add an `interpreterRefused` member in the same style, reset it next to `reportsFolderRefused`, and set it when the box is first shown. Later transactions then skip the box.

Only the box is deduplicated. The log lines and the per-transaction report still record the failure each time. The clean-up script's box is separate and still appears for each transaction. The test should commit two top-level files and expect exactly one commit box, two clean-up boxes and the final "Commit failed" box. It should also check that the log holds the commit and clean-up start failures twice, and that both reports show FALSE/FAILURE.